When a word gets ruby, every kanji in it is annotated, even the ones the reader's level has already learnt. Users want a per-word mode that leaves learnt kanji bare and puts readings only on the pieces holding a red, unlearnt kanji. It has to be selectable in the readings table's mode dropdown.

The mode combo in ModeDelegate::createEditor offers only Kana, Ruby and Keep, each stored as the int value of reading::Mode and labelled through ReadingsModel::modeName. The rewrite side is being reworked so a word splits into ruby pieces, and Mode gains RubyUnlearnt, which annotates only pieces with a red kanji. Without an entry in this list, nobody can choose the new mode from the table. That makes the editor the last place to touch.

I put RubyUnlearnt between Ruby and Keep so the ruby variants sit together. The data value is still the enum cast to int, so setData needs no change. ReadingsModel::modeName probably needs a Japanese label for the new value and should get a look, since the combo shows that text. A test should choose the new entry through the delegate. It should then confirm that the Mode cell shows its name and that the rewrite leaves a learnt kanji such as 引 bare while 越 gets ruby.